File-failure reports say only what kind of failure happened, such as "not found". They should also carry the underlying numeric error code and an extra detail. That makes messages and diagnostics more useful, and every existing expectation built on a not-found failure has to keep compiling and passing.

Today the tests build their expected error text from a FileFailure given only its Kind, NotFound. They append FailureReason of that value to resource strings such as kCannotCreateOutputFile, kCannotCreateFile, kFileNotFound and kCannotOpenFile. FileFailure is now growing two more members after Kind: a number and a default-constructible detail. With only Kind set in aggregate initialisation, the build probably warns about missing field initialisers, and likely treats that as an error. So every such construction spells out all three fields. I pass 0 and an empty value, meaning "no code, no detail".

I could give the new members default initialisers so the old one-field form still compiles. Spelling them out instead keeps the tests explicit about what a plain not-found failure holds. Whether the real loaders report 0 and empty for a missing path still needs a look. These tests compare against FailureReason itself, so they show that the composed message matches. They do not pin the wording.